Every write into any block bumps code_epoch, so filling an ordinary data block in a loop invalidates compiled trees over and over for nothing. Only writes into blocks that compiled code was read from should count. Copies of such a block, including copies made by copy_series_buffer, must not inherit that status.

Right now any block write counts a step of code_epoch. Examples are the append shortcut calling blocks_written() and action_writes returning true for every any_block target. So trees that read from code lose their checks even when the write only touched plain data. The plan is to mark the buffers a tree is read from, both in read() and in keep_path, with a new flag::code bit. Then a write counts a step only when its target carries that bit. The bit has to stay with the buffer as it grows, but it must not follow the data into a copy. A copy is a fresh block no tree was read from, and keeping the bit would bring back the needless counting.

In copy_series_buffer, flags already get copied minus big, fixed, mark and boot_body. I add code to that exclusion mask, the same way copy_part does. The destination's own big bit is kept as before. A test should copy a block a tree was read from, then append into the copy in a loop and check that code_epoch does not move. Appending into the original should still bump it.